The documentation screenshot of the Preferences dialog is taken while the stored meter update interval is "20". That value is in range but matches none of the dropdown's choices, so the picture shows a row with no selected value. The screenshot should show every row set to a real choice, so it reads as a normal, representative dialog.

Right now the PreferencesReturnIsOkCloseAndEscapeCancel test writes KnobDragMode "7" and MeterUpdateMsec "20" for every case. It takes the dialog-preferences.png picture in whichever case has logging on. Three cases have logging on, and "20" is not one of the meter choices, so the meter row in the saved image probably comes out blank. I still want "20" covered, because opening the dialog over an in-range value that matches no choice is a real edge case. Close and Return must still leave the file bytes correct, and Return must still accept, when the dialog starts from such a value.

So I am giving each case its own stored meter value. The escape case gets "50", which I expect is a listed choice. The others keep "20". The picture now follows the escape case instead of the logging flag, so exactly one case produces it. Escape cancels, so the value it shows is never written back, and that keeps the picture case separate from the save checks. The trace message and the height and title checks stay as they are.